Movies that import symbols from another SWF get nothing from the import today. The import is dropped, so the imported sprites cannot be attached by their export names, and the source movie's init actions, which usually register classes, never run. I want an import to read the named file from the movie's folder and add its characters to the dictionary. Every init action in that file should run once, on the importing timeline, at the point where the import tag stands. A file that is missing or unreadable should be ignored quietly. A few ordering problems need fixing alongside this:

- A clip that has a movie loaded into it should hear load again.
- A frame's actions should interleave with the first frames of the clips it places.
- Values that scripts leave on the shared stack should not survive past the run of the queue.

At present `AddControlTag` keeps only placement, removal, action, init action and sound tags in a frame's list, so ImportAssets (57) and ImportAssets2 (71) never reach `ApplyFrameTags`. I need both tag IDs defined and added to the frame list. In `ApplyFrameTags` they go through the same `InitActionsRun` guard as DoInitAction, so one import tag fires only once, and a rewind that passes over it again does nothing.

The import itself belongs in a new engine method, `ImportMovie`, which takes the URL and returns the init action lists that have not run yet. The caller pairs each list with the importing timeline's Path and appends it to `initActions`, which keeps it in order among that frame's own init actions.

Inside, I resolve the file against `BaseFolder` and parse it. Its character IDs have to be moved above the ones already in use. I count its defining tags, take one past the highest dictionary key below 60000, and renumber from there. If that range would reach 60000, I give up.

I cap the import at 64 `LoadedMovies`, the same list that owns the reader and def. I build a `TTimelineDef` with `AddMovieTags(..., false)`, which I expect means the imported file's own imports are not followed. That is worth a check, along with whether the export names get registered there.

A map from file to def lets a second import of the same file reuse the parsed movie. In that case it only collects init actions still missing from `InitActionsRun`. Any failure returns an empty list, so a missing file does nothing.

While in `ApplyFrameTags`, I am fixing the ordering. Today DoAction entries are gathered into `frameActions`, and these are placed after all the placing events. Each placed clip's first frame and its load events still land in the queue interleaved per clip. So a frame's own actions come out in the wrong place relative to placed sprites.

Pushing DoAction straight onto the Queue keeps the frame's actions and the clips' first frames in tag order. I then cut what `QueueLoaded` produces into a separate `loads` vector and append it at the end. The result is: init actions, then initialize/construct events, then frame actions and first frames by tag, then load events.

Loading a movie into a clip with `LoadMovieFile` currently resets the timeline without the clip hearing load again. I queue `ceLoad` through `QueueClipHandlers` before `ResetTimeline`, so the handler precedes the new movie's first frame. The root path is skipped because it is not a placed clip.

`RunQueue` clears the Queue but leaves `SharedStack` alone. Leftover values from one tick's blocks could then be popped by the next tick's scripts, so I clear it alongside the queue.

On the header side I need the `ImportMovie` declaration and the `ImportedMovies` map, plus a comment saying `InitActionsRun` now covers ImportAssets tags too.

For tests, I want one that builds an assets movie with two exported sprites, each with init actions. A main movie imports one of them after its own init actions, and also imports a file that does not exist. The test should pin down four things:

- Both of the imported file's init actions run, once each.
- They run after the movie's own init actions and report the importing timeline as `this`.
- The missing import is harmless.
- The imported sprite attaches by its export name.

A second test should load a child movie into a clip with a load handler and check the log reads "load,load,child," after one tick.